IsN88 currently passes a disk when any one of the three allocation table copies looks like an N88-BASIC table. That copy is not necessarily the one the file chains are followed through. A disk can therefore be recognised as N88 while the table actually in use holds CP/M-style 0xE5 filler. The check should be made on the copy the chains follow.

Right now the constructor reads the three table copies and counts the bytes among the first g.clusterCount that table::Meaningful accepts in each readable copy. It keeps the highest count, bestMeaningful, and sets n88 when the media byte matches and that maximum reaches kRecognisedTableBytes. tableUsed is picked separately, and Table() returns that copy. So the recognition decision and the data the chains walk can come from different copies. A stale or foreign copy can make the disk look like N88 while Table() holds something else. A change rewrites all three copies from the one the chains follow, so that copy is the one that counts. I'll drop the per-copy count and count once over Table() after tableUsed is settled.

One edge case: if no copy could be read, first stays -1 and tableUsed falls back to 0. Table() would then be a zeroed buffer, and zero might count as meaningful. So I also require first >= 0. The header comment on IsN88 has to say "the copy the chains follow" rather than "one copy". A test should build a disk where the chosen copy is 0xE5 filler but another copy is a valid table, and expect IsN88 to be false. It should also check that a disk with no readable copy is rejected.